The collector-current functions for the BJT bias networks each call the gain they are evaluated at by a different letter: h in the emitter-feedback network, g in voltage feedback and collector feedback, k in base bias. The header comments repeat the mix. In those same files h also means the typical hFE the design uses, so a reader cannot tell whether a formula uses the swept gain or the design gain. I want one consistent, self-explanatory name for the evaluation gain across every network and its documentation. Behaviour should not change.

Today BjtEmitterFeedback::CollectorCurrentForHfe takes the gain as h and uses it in the numerator N and denominator D of its closed-form Ic expression and when calling BaseSteps. The sibling networks name the same parameter g or k, and BaseSteps names it g. The header's formulas use h for the design's typical hFE, so in the emitter-feedback file h means the swept gain in the code and the design gain in the docs. That mismatch is the real problem, and it is easy to misread when checking the algebra against the header.

I'll rename the parameter to hfe everywhere. That spelling already matches the method name CollectorCurrentForHfe and the input field. I'll also add a header note saying that every network function names its evaluation gain hfe, while h stays the design's typical hFE, BjtInputs::hfe[1]. I considered standardising on g instead, since several bodies and the node-equation comments already use it, but g says nothing on its own. Keeping h would keep the clash. So I'll rename BaseSteps, the four other networks and the header's Ic(k) and Ic(g) lines together, for consistency.

This is a pure rename, so the risk is a stray occurrence. Every h/hfe in the N and D expressions has to be changed, including the (hfe * RB2) factors. Leaving a different name in one spot would refer to something else in scope, or fail to compile. Some comments still say Ic = g·Ib + (1 + g)·Icbo. Those need a look to see whether they should follow the rename. Existing tests of collector current against hFE should pass unchanged. Any new test only needs to pin down that the results are numerically identical for a few hFE values per topology.